The picks files window's file list has no right-click menu today. It also ignores double-clicks, key presses and files dragged onto it. Users should be able to right-click a picks file and get a pop-up menu. The menu offers getting picks for the player, or for the player-named files, deleting the file or all files, opening the file, refreshing the list and searching for picks. Double-click, keys and drag-and-drop should work on the list too. These are everyday actions on picks files, and without them users have to leave the window to manage their files.

Right now FrmFile has controls for the drive, folder and file lists, the player chooser and the buttons, but it has no menu members. The file list has no handlers for mouse-down, double-click, key-up or OLE drag events. Helpers such as SetManyFilesEntry, ClearChoice, EnableGetPicks and CurrentFileSelected are private. The selection guard can only be set through UnderSelectionGuard, which wraps a single change. The command logic should live in separate picks modules for file commands, drops and file names, so those helpers need to become public. Those modules also need a way to hold the guard across a longer batch gathering, so I'm adding SetSelectionGuard(bool), which writes the guard word or clears Label1(2). IsPicksFileName probably moves out of the anonymous namespace into the file-names module.

The menu is a hidden MnuPopUp that never appears on a menu bar. Under it sits a control array MnuFile, with MnuGet under MnuFile(0) and MnuDel under MnuFile(1). A submenu array needs its parent item to exist when its member is initialised. That is why a static ItemUpTo grows the MnuFile array up to the needed index and returns that item. BuildPopupMenu then hides the pop-up and designs the captions: MnuFile gets Get Picks For, Delete, a separator, Open File, Refresh List, a separator and Search for Picks. MnuGet gets Player and Player Named Files, and MnuDel gets Delete and All Files. The constructor calls BuildPopupMenu between PlaceControls and WireHandlers. WireHandlers hooks File1 and the three menu arrays up to the new picks functions.

Two edge cases stand out. Delete appears both as a top item and inside a submenu, so the test menu lookup has to accept paths like "Delete > All Files". Captions also change at show time, so the Open item names the file and the Get item names the player. A test should select one file and right-click it, then check that MnuGet(0) reads "Bob (Bob.txt)" and the Open item is visible. It should then open the real pop-up and compare its action texts.